The converter's unit tests for number scanning and length resolution are far longer than their content needs. Tables list one case per line, the `Lengths` test declares a one-off struct just to hold three fields, and the random number-text generator is spelled out in nested blocks. This makes the case tables hard to scan as a whole and hides near-duplicate cases. I want these tests written as compact, dense tables with a few clearly redundant cases dropped. What each test checks must stay the same, and so must the sequence of random inputs from the fixed seed.

Right now `randomNumberText` picks a part count of 1 plus `generator() % 6` and loops over it. For each part it draws `generator() % 3`. On zero it appends one of the `pieces`, and otherwise it draws a digit count of 1 plus `generator() % 24` and appends that many random digits. The `ConvertsAsStrtodDoes` test seeds `std::mt19937_64` with 20111001, so its coverage depends on this exact order of draws. Any rewrite has to call the generator the same number of times, in the same order, with the same moduli.

My plan is to count down instead of up. The part count and digit count become `auto` variables that start at 1 plus the modulus and loop while above zero. The if/else collapses to single statements, and the digit becomes `char('0' + generator() % 10)`. The draws happen in exactly the old order: the part count first, then per part the choice, then either the piece index or the digit count followed by each digit. So the random texts are unchanged. The counters are now unsigned 64-bit, which is harmless because they only count down to zero and are compared with `> 0`.

The `ReadsNumbersByOneSignRule` and `edges` tables only need repacking. The stray `{"", "no|"}` line joins the row above it, and the nine edge strings fit on two lines. Their content and order stay as they are. The `Lengths` test is the bigger cleanup. The local `Case` struct exists only to carry text, axis and expected value. A `std::tuple<const char*, Axis, std::optional<float>>` array with a structured binding in the loop does the same job. Short aliases `x`, `y` and `none` then keep each row to a few tokens. I still spell out `Axis::Diagonal` because it appears once. This needs `#include <tuple>`. Brace-initialising the tuples works because each element converts implicitly, including integer literals to `std::optional<float>` and `std::nullopt_t` through `none`.

While compacting I am dropping two `Lengths` rows. `{"12px", Vertical, 12}` adds little, since bare numbers and explicit `px` are exercised by `" 12 "` and `"-1e1px"`, and vertical resolution is covered by many absolute units and `50%`. `{"1e", Horizontal, none}` is probably redundant too: the scanner table already pins that `"1e+"` reads only `1` and leaves the exponent text, and `"12km"` already shows that an unknown unit is rejected. I should confirm that `readLength` has no separate code path for a trailing bare `e` before relying on that. All the other rows keep their exact expectations.

The same tidy-up runs through the sibling test files. Multi-line case tables are packed, some overlapping cases are removed, and `SCOPED_TRACE` plus block bodies become one-line loops that stream the input into the failure message. I want this file to match that style so the tests read consistently. I am keeping `ASSERT_EQ` on `has_value()` before the `EXPECT_FLOAT_EQ` dereference. Without it, a missing length would dereference an empty optional instead of failing cleanly.

To verify, the number, strtod-equivalence, flag and length tests should all still pass unchanged. The strtod fuzz loop in particular should behave identically, because the generator's call order is preserved. Each failure message should still carry the offending input text, which the `<< text` streams provide.